The toolbar icon code keeps the same list of command IDs in two places. One switch draws each picture, and a separate switch says which commands have one. Adding an icon means updating both, and if they drift apart a command either loses its icon without warning or gets an empty drawn icon. I want each command's ID and its drawing kept together in one place, so adding or removing an icon takes a single edit. The pictures, their sizes and which commands have icons must not change.

Right now ToolBarIcon(UINT id) calls HasPicture(id) first. HasPicture is a switch over thirteen command IDs, from ID_FILE_NEW through ID_MAKE_LOADABLE_TAPE, and returns true for those. If it returns false, ToolBarIcon returns an empty QIcon. Otherwise it hands Resources::DrawnIcon a capturing lambda that calls Draw(p, id). Draw is a second switch over the same thirteen IDs, with a default that draws nothing. The two switches are meant to list the same cases, but nothing enforces that. That duplication is what I want to remove.

There are two easy ways to fix it. I could have Draw return a bool saying whether it recognised the ID. That still leaves the IDs buried in a long switch, though, and ToolBarIcon would have to run the drawing just to learn whether an icon exists, which does not fit well with handing DrawnIcon a callback. The other way is a small table that pairs each ID with a plain function pointer. I choose the table. Each row is a Picture holding an id and a draw function with the signature void(QPainter&). I fill it with captureless lambdas, which convert to function pointers, so the table can be a const array in the anonymous namespace with no heap use. ToolBarIcon then does a linear search over kPictures. On a match it passes picture.draw straight to DrawnIcon, and if the loop finds nothing it returns QIcon(). With thirteen entries a linear scan costs nothing worth noticing, and a map would only add clutter.

One thing I need to check is that DrawnIcon accepts a function pointer. Today it takes a lambda, so its parameter is probably a std::function or a template, and both accept a pointer to function. Since the caller no longer needs to capture id, passing the pointer is the simplest option.

The drawing bodies move over unchanged: the same pens, brushes, rectangles and calls to Page, Folder, Floppy, Chip and Tape. ID_APP_ABOUT and ID_SET_IPL had braced case blocks because they declare locals (a QFont and a QPolygonF). Inside a lambda those declarations need no extra scope. Painter state behaves as before. Each case started from whatever state DrawnIcon set up and did not reset anything afterwards, and each lambda does the same. I add a comment above the struct saying the pictures are drawn on a 16 × 15 surface, to record the coordinate space. I keep kButtonImageWidth and kButtonImageHeight as the size passed in.

Edge cases: an ID that is not in the table still gets an empty QIcon, just as the false branch of HasPicture did. Duplicate IDs in the table would quietly resolve to the first match. I make sure each of the thirteen appears exactly once, with its body taken from the matching old case.

In the same pass I am removing unused code elsewhere: the lock-key state getters, the tape's IsOnTape helper, and a number of unused resource defines such as IDR_MAINFRAME, the dialog IDs, the indicator IDs and ID_THEME_LAST. Before deleting each of those I need a project-wide search to confirm nothing still refers to it. For ID_THEME_LAST especially, I need to check how the theme-switcher code finds where its range of theme commands ends.

A test should check that ToolBarIcon returns a non-null icon for every one of the thirteen IDs and a null icon for an ID outside the table, such as an unrelated command number. A pixel comparison against images rendered before the change would confirm the artwork is unchanged, if the test setup can produce such images.